Saving and loading configuration files on POSIX needs firm guarantees about what counts as a configuration file. If the path names a FIFO, a socket, a directory or a device node, whether directly or through a symbolic link, the program should refuse at once with the usual "access denied" message. It must never wait on a pipe, treat /dev/null as an empty file, or turn a device into a regular file. Saving through a dangling link or a chain of links should create the file the link points to. A link loop should be reported as a bad path. File names as long as the file system allows should save and re-save cleanly.

The POSIX tests cover a save that fails part way, folders and files that may not be written, kept permissions, and replacing a regular file through one symbolic link. Nothing checks what happens when the name points at something that is not a regular file. Those cases are where file code usually goes wrong. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A save that writes a temporary file beside the target and renames it over the resolved name would quietly replace a device node with a regular file. /dev/null reads as zero bytes and could pass for an empty configuration. I want these cases pinned down so the reading and writing code has to check the file type before trusting it.

The expected result is the same for every target: the FIFO, a link to it, a bound Unix socket, the test directory itself, and, where possible, a character device and a link to it. WriteConfigurationFile and ReadConfigurationFile should both return ConfigStatus::FileError. The write should carry kFileErrorAccessDenied, and ConfigFileErrorText should give "Zugriff auf <path> wurde verweigert.". The folder's entry count must not change, so no stray temporary file is left behind. A read must leave the parameters alone; I preset revolutions to 5 and check it afterwards. The FIFO, the socket and the device node also have to keep their kind after the loop, which I check with is_fifo, is_socket and is_character_file. Reading /dev/null must give access denied rather than succeed.

The risk in such a test is that a regression hangs the whole run instead of failing it. So each call goes through a small helper that runs it with std::async and waits up to 10 seconds. On timeout it adds a failure and opens the FIFO from the test, non-blocking, for writing and for reading, so the stuck call returns and the suite goes on. Creating a device node with mknod usually needs privilege, so the device targets join the list only when mknod succeeds. I make a null device with makedev(1, 3) rather than touching a real one. The socket path goes into sun_path with strncpy, bounded by the field size. This needs several more includes: fcntl, socket, un, sysmacros for makedev, and chrono, cstring, filesystem, functional, future and vector.

Links get their own test. A relative dangling link to "new.ssi", reached through a second link, should be written through. Afterwards new.ssi reads back with limit4Value at -4, both links are still links, and there are exactly three entries. Two links pointing at each other should give kFileErrorBadPath and remain links, which leaves five entries.

Long names are another edge. If the save builds a temporary name by adding to the target's name, a name near the file system limit would probably fail. I save names of total length 245, 250 and 255, then save each a second time to cover replacement. Each file should hold 204 bytes, and only the three files should remain.

These tests match the companion changes: the CLI refuses a FIFO for both show and defaults with the same message and exit code, and an empty path gets the "ungültigen Pfad" text. I also update the file's header comment to name the new guarantees. The implementation that makes all of this pass still needs a careful look at how it opens, checks the type of, and renames files.